The main window's menus have no working entries for the reporting screens. Users cannot reach the declaration list ("Bevallás lista" under "Bevallás"), the per-product list, the per-producer list, the producer list broken down by month, the daily cash list, or the statistics screen (all under "Listák"). They also cannot reach the contract printout ("Szerzödés" under "Segédlet"). These screens exist, but nothing in the menus opens them, so users have no way to produce their lists, declarations and contracts. Each of these menu items should open its matching screen, in the same way the existing maintenance and register entries already do.

Right now wireScreens connects menu entries to screens through window.setScreen. It takes a menu name, an item label and a lambda, and the lambda calls openScreen<T>(app), or builds a screen directly as it does for TForm17. The registers, tickets, maintenance and validation screens are wired this way, and their headers are included at the top of the file. None of the report screens under lists/ are included or wired, so their menu items do nothing. The cause is simply missing wiring, not any fault in the screens.

I'm including the lists headers: cash_daily_list, contract_print, itemised_list, per_producer_list, per_product_list, producer_by_month and statistics. While doing that I'll put the include block in alphabetical order, so registers/ and tickets/ move below maintenance/. Then I add one setScreen call per screen using the plain openScreen<T> pattern: TForm12 for the declaration list, TForm13 for per-product, TForm19 for per-producer, TForm30 for producer by month, TForm31 for daily cash, TForm32 for statistics and TForm33 for the contract. I'm using openScreen rather than the manual fill()-then-showModal form used for TForm17, because that form is only needed when a screen can refuse to open. I should still check whether any of these report screens has a fill() step that can fail. If one does, it needs the TForm17 style. I also need to confirm which header declares each TFormNN, since the names alone don't say. TForm12 is probably in itemised_list.

The labels are matched against menu text. "Östermelönkénti" and "Szerzödés" use ö where the other labels use ő, so these strings must match the menu definitions exactly, or the items stay dead. A test should check that each menu and label pair has a registered handler and opens the expected screen type.